An FFmpeg export that eats memory can exhaust the whole machine, and the kernel's OOM killer then takes down some arbitrary process, possibly the app itself. FFmpeg should run under a memory cap so that a runaway export fails on its own, with FFmpeg's own error text, while sound exports still succeed.

RunPlan carries what one FFmpeg run needs: the output target and the stall timeout, kExportStall by default. Nothing bounds how much memory the child may take. The platform layer is gaining a memory_limit on CommandLine. When it is set, the spawned child gets RLIMIT_DATA lowered to it, and only lowered. There is also sidecar_memory_limit(), which returns half of physical memory, or nothing when sysconf can't say. spawn_ffmpeg takes that as a defaulted parameter. The export runner needs to carry its own value, so RunPlan gets a memory_limit field that defaults to sidecar_memory_limit(). A test or caller can then shrink it, or clear it to nullopt. That keeps the run under the sidecar's share unless told otherwise. To make it available here, the header needs platform/process.hpp.

The limit is on data rather than address space. glibc's per-arena reservations inflate address space far beyond real use, so a bound on it would refuse sound exports. The run code probably still needs to pass plan.memory_limit through to spawn_ffmpeg; I have to check that path. A failure past the limit should show up as an ordinary FFmpeg failure with its own message. A test should pin down that a small limit makes the export fail that way, not stall or get killed.